Reading a table's columns and indexes builds and compiles a fresh SQLite statement on every call. Over a whole run this happens many times, since the same questions are asked of each table. Metadata reads should reuse their statements while the connection stays open, with identical results.

Right now GetColumns makes a local TSqliteQuery and prepares the pragma_table_info select on every call. GetIndexes does the same for pragma_index_list. For pragma_index_xinfo it calls Prepare again inside the loop, once per index. GetIndexes also calls GetColumns itself. So a run over many tables compiles the same three statements again and again, even though only the bound table or index name changes. I'll keep each of the three as a member of TSqliteConnection held by unique_ptr. I can only forward-declare TSqliteQuery above the connection class, so a pointer is needed, and unique_ptr means including memory. A helper MetadataQuery prepares a statement the first time it is used and Closes it (a reset) on every later call. That Close matters because an earlier read that threw partway through could have left the statement on a row, and binding needs it reset first.

Some edge cases need care. The key query is rebound once per index, so it has to be closed before each BindText. Each read should close its statement when it finishes so nothing stays stepped. Disconnect has to drop the three statements before sqlite3_close_v2, so nothing prepared outlives the handle, and the first read after a later Connect then prepares them fresh. GetIndexes calls GetColumns while the index-list statement is still held, but these are separate members, so they don't collide. The results must stay the same as before. Existing tests on table information cover that, and maybe a test should also check that a reconnect still reads correctly.